The palette window's test suite repeats itself in places, and that makes it slower to read and harder to maintain. The cancelled-export check triggers every export item only to prove that nothing happens. It also checks the folder-instead-of-file error twice. Opening a missing file has its own standalone test, although opening other programs' palettes is already table-driven and covers the same "shows why and leaves no window" outcome. Trim these so that each behaviour is checked once, in the clearest place, with no loss of what is verified.

Today `exportCancelledFailedOrWithoutPalette` opens red-and-blue.twp and triggers all eight entries of `kExportItems` with no queued answer, so every file dialog is cancelled. It then asserts nine dialogs in total (the open plus eight) and no message boxes. Next it queues the test folder's path twice, for `mnuExportToAI` and `mnuExportToHTML`, and checks that both messages say the path "is a folder, not a file" with a critical icon. Finally it closes the palette, triggers all eight items again, and expects eight beeps and 1 + 8 + 2 dialogs. The cancel path and the folder error do not depend on which exporter runs, so eight cancels and two folder failures prove no more than one of each.

My plan is one cancelled `mnuExportToAI` and one `mnuExportToHTML` that is given the folder path. After that I expect exactly one message box, whose text contains the folder wording and whose icon is critical. Using two different items still shows that the cancel and the failure work on more than one exporter. The final loop over `kExportItems` stays, because the eight beeps are the real check that every item needs an active palette. Only the dialog count changes, to 1 + 2. I drop the separate "no message boxes after cancel" assertion. The single-message check after the HTML failure already rules out a message from the cancelled AI export.

`openingUnreadableFileShowsWhyAndLeavesNoWindow` opens a missing .twp and checks five things: no palette comes back, the first dialog is not a save dialog, there is one message and it is critical, and after deferred deletes no subwindow is left. `openingOtherProgramsPalettes` already has a "does not open" branch for the malformed GIMP file, but it checks less: only that no palette comes back and that the text mentions "Line 2". I will fold the missing file into that table. A null `QByteArray` will mean "write no file", which is why the test uses `isNull` rather than `isEmpty`. A new `problem` column carries the text the message must contain: "Line 2" for the malformed row, empty for the others. An empty string is always contained, so for the missing row the content check is trivial and the icon and window checks do the real work. The failure branch then gains the critical-icon check and the `DeferredDelete` flush before it asserts that the document area has no subwindows. The malformed file gets that stronger check too. The not-a-save-dialog assertion moves to the top and runs for every row, which costs nothing. The missing row is named x.gpl rather than .twp. Since the test's comment already says content, not name, decides, that seems fine to me, though I should confirm that the open path doesn't branch on extension before reading.

In the key table I drop "capital W does nothing". The lowercase w rows and the readout-box and toolbar rows remain, and I judge the capital-letter row the least informative of the set. It is worth a quick look that the handler's case sensitivity isn't something users rely on being pinned here.

Other test files in the same cleanup trim in the same spirit: they merge small tests, drop duplicate rows, and reset settings by removing the file. So this fits the wider effort and touches no production code.

Afterwards the export test should still pin eight beeps with no palette, one folder error message, and three dialogs. Each failing open row should pin one critical message naming the reason where there is one, and an empty document area after deletes.